Loading forecast data spends time writing zeros into large float arrays (wind, jet, pressure, temperature, cloud, precipitation and derived fields) that are overwritten straight away. Loads should skip that wasted initialization and still give exactly the same sampled values, including zeros at missing points.

Every per-grid field is a std::vector<float> now. In adopt(), the derived direction and speed arrays are filled with assign(n, 0.0f) and then written again point by point; only missing points keep the zero. I plan to switch these members, and the fields in the Fields load struct, to FloatField from FieldAllocator.h. That is probably a vector whose allocator leaves new elements uninitialized on resize. Then the derived loops call resize(n) and write every element themselves. Missing-value points need an explicit zero for dirX, dirY and speed, because they no longer get one for free. I keep slice as a plain std::vector<float>.

Other code has to follow. at() takes a FloatField, and unload() swaps slice on its own before clearing the FloatField members in a loop. slots still hold field.data() pointers. readFile still needs a look to confirm it writes every element it sizes. A test should check that speed and direction are exactly zero at missing points, that sampled values match the current output, and that unload releases everything.